When a screen asks the icon kit for a name it has no glyph for, the control draws nothing but still takes taps. This goes unnoticed, and some names in use today are already missing. The kasa test suite should fail whenever any test triggers such an icon, and should name the missing icons.

Right now `glif` looks the name up in the sorted `kodlar` table. On a miss it quietly returns an empty string. The button that uses it then shows a blank spot that still reacts to taps. Nothing notices. I am adding `create_new_folder`, `visibility` and `visibility_off` to the table because the screens already ask for them. To stop this from happening again, the kit will record each missed name once and warn, and it will expose `eksikAdlar` and `eksikAdlariUnut`. A render test per screen would only cover the screens someone thinks to check. Hooking into the shared fixture is broader.

In `KasaTest::SetUp` I clear the list, so an earlier test or a static init can't leak misses into the next one. In `TearDown` I assert it is empty and join the names into the failure message. I use EXPECT, not ASSERT, so the clear after it still runs. The check only sees icons the test actually renders, so coverage follows whatever the tests open.